The tests that drive the command-line tool against the fixture city launch it in two different ways. One helper starts its own process with a hard-coded wait, and the refusal test builds the same program path and root/city arguments by hand through the shared program runner. The fixture invocation should be written in one place, and every test that runs the tool on the fixture city should start it the same way. Then a change to how the tool is located or launched touches one spot, and the tests cannot drift apart.

Today RunCli builds a QProcess itself. It starts qiwu-cli from the application directory with "--root" set to the fixture root and "--city" set to fixture::kCityName, then waits up to 60000 ms. It returns "failed: " plus the standard error if the wait fails or the exit code is non-zero, and the decoded standard output otherwise. Separately, RefusalsNameTheTypeAndExitNonZero calls RunProgram with the same path and the same argument prefix, copied inline, and reads exitCode and err from the CliRun it gets back. So the path and prefix appear twice, and the file runs processes through two different mechanisms.

I'll add one small function that runs the tool on the fixture with extra arguments and returns a CliRun. RunCli becomes a thin wrapper that keeps its old contract: standard output on success, "failed: " with UTF-8-decoded stderr on a non-zero exit. The refusal loop calls the new function directly, because it needs the exit code and stderr, not the formatted string. Once nothing here uses QProcess, its include goes.

The case to watch is a hang or a failed start. The old code treated a failed waitForFinished as a failure. Now that depends on what RunProgram reports in exitCode when the wait times out or the process never starts. I still need to check that it gives a non-zero code then, so RunCli doesn't return empty output as if it had succeeded. Existing tests such as TheCommandLineAnswersAsThePanels and the refusal cases should pass unchanged: the first pins the stdout path, the second pins exit code 1 and the refusal text on stderr.